Tasks are named by free-form strings such as "Task1" across the notice and task-control interfaces. A typo or an unknown name compiles fine and only fails quietly at runtime, for example a notice that never finds its task. Tasks should be identified by a closed, checked identity everywhere a notice, popup or task action refers to one.

Today TaskControl's isRunning, pressStopButton and pauseTask take a const std::string&. NoticeList::ShowPopup, the NoticeWindow constructor and the ShowTaskNotice and ExecuteTaskAction forwarders also pass the task along as a string, and NoticeWindow stores it in a std::string task_. Nothing stops a caller from passing a name that matches no task. I am switching all of these to the TaskId enum from core/shared/Task.h, so the compiler rejects bad names. Wherever a string form is still needed, I convert at that boundary with taskSection and taskFromSection instead of carrying strings through the whole notice path.

The test doubles need the same signatures. NoTasks just takes TaskId in place of the string parameters. RecordingTasks keeps its std::set<std::string> running and its call log, and maps through taskSection so the existing "stop Task1"-style expectations still hold. Its open helper converts with taskFromSection. In this test, ShowPopup now gets TaskId::Task1 and TaskId::Task2. It should still check that one notice opens with NoticeWindow::kHeight, that a second is dropped when area.bottom leaves no room, and that the count returns to zero after DestroyWindow. Other callers of ShowPopup and the TaskActions methods probably need the same update and still need a look.